Zip archives created by a backup job with password protection always use the traditional ZIP cipher, even when the job's zip options ask for AES-256. The setting has no effect on how entries are written. Archives should be encrypted with AES-256 when the option is set and traditional encryption otherwise. If the installed libzip cannot write AES, the job must stop with a clear error before it touches the archive. It must never fall back to weaker encryption or store files unencrypted. Reading a protected archive with a password the user enters must keep working.

Today `writePassword()` returns a QByteArray. It is empty when `protect` is off or the password is empty, and otherwise it holds the password converted through `ZipArchive::passwordBytes`. That byte string is what `addFile` receives, both from `addFile(source, state)` and when pending files are re-added in `checkPendingFiles`. Nothing carries the cipher choice, so `m_rec.options.zip.aes` is ignored at write time. The password prompt in `entrySameContent` also converts to bytes before calling `setReadPassword`.

I want `addFile` to take the password and the cipher together, as a `ZipArchive::Protection` value. A small `protection()` helper will pair `writePassword()` with `Cipher::Aes256` or `Cipher::Traditional` depending on the `aes` flag. Both call sites then pass `protection()`. I could add a separate cipher argument to `addFile`, but bundling the two keeps them from drifting apart. It also lets the archive layer handle the empty-password case as "no encryption". `writePassword()` becomes a QString that returns `z.password` whenever `protect` is set. The byte conversion moves inside `ZipArchive`, so `setReadPassword` should take a QString too. Those signatures, `Protection`, `Cipher` and `aesAvailable()` need to exist on the archive side, so that code needs a look.

Libzip builds without an AES backend are the risk. Adding an entry would either fail partway through or, worse, be written some other way. So in `open()` I'll check once, after the destination directory is created and before the archive is opened or rebuilt. The check fires only when `aes` is set, the password is non-empty, and `ZipArchive::aesAvailable()` is false. In that case I report and trace a single message, `kAesUnavailable`, as an error and return it, so no file is written with a weaker cipher. `kAesUnavailable` needs defining, presumably next to the other message constants. If `protect` is on but the password is empty, the check does not fire, and no encryption is presumably applied. That matches the old empty-return behaviour, but it depends on how `addFile` treats an empty password.

Tests should cover several cases. With `aes` set, entries come out AES-256, and without it they use traditional encryption. With no `protect`, entries are unencrypted. When AES is unavailable, the job fails with the new error and leaves any existing archive unchanged. Re-added pending files keep the configured cipher.